When the settings window saves, I have no guarantee that every one of the 17 rows lands in the settings file, in the right order and beside its default, or that a birthday typed loosely in row 17 (for example "1990/7/7") is stored as the padded "1990/07/07". A dropped or shifted row, or a badly stored birthday, would go unnoticed, so this needs a test.

The existing save tests only look at a single value, such as record 13 staying "20" when the user declines. None checks the whole file that Command4_Click writes. My test types "1990/7/7" into the shown column of row 17. It gives rows 1 to 16 stored values that differ from one another except rows 4 and 11, which both hold 2: counts, two padded dates in rows 9 and 10, and small numbers. If a row other than 4 or 11 is skipped, duplicated or swapped, the file then no longer matches. I build the expected bytes before saving as, for each row 1 to 17, the stored field followed by the field from the default column. This pins down the record layout and also the order of the rows.

Then the test answers Yes to the confirmation box, clicks save, and checks two things. Record 17 must hold the padded birthday, not the text as typed. The file bytes must equal the expected sequence exactly. The confirmation answer matters, because the neighbouring test shows that a declined answer keeps the old count.